The recording view tests manage their own scratch file. Each test builds a path in the system temp directory from the process id, opens the recording through a hand-written error-string check, and deletes the file in a destructor. The scene also keeps both an owning pointer and a raw alias to the same view. This is duplicated test plumbing and easy to get subtly wrong. Other tests already have shared helpers for a per-test temporary folder and for opening a recording that must succeed. The scene should use those helpers, so the tests stay short and consistent with the rest.

Today `RecordingScene` builds its file path from `fs::temp_directory_path()`, a "grafion-view-" prefix and `::getpid()`, and removes the file in `~RecordingScene`. That requires `<filesystem>`, `<unistd.h>` and a namespace alias only for this scaffolding. Opening the file goes through `RecordingFile::open(path, error)` with an `EXPECT_TRUE(file) << error`. The scene also holds `owned`, a `unique_ptr`, and `view`, a raw pointer set from `owned.get()`. Two members describe one object, and the tests read the raw one.

A naming scheme based on the pid also means two scenes alive in the same process would write the same file. Cleanup depends on the destructor running, and it touches only the one file. A per-test temporary folder handles uniqueness and cleanup together. There is probably already a `TempFolder` helper with a `file(name)` method in "temp_folder.h". I should check that it gives each instance its own directory and removes it on destruction. If it does, the scene holds a `TempFolder folder` and asks it for "r.grec".

For opening, "recording_open.h" probably has `open_ok(path)`, which reports the error itself when opening fails. I need to confirm what it returns. The result is dereferenced for `RecordingSummary::build(*file, ...)` and then moved into the `RecordingView` constructor, so it must be the same owning type that `RecordingFile::open` gives. Also, `EXPECT_TRUE(file)` did not stop the constructor on failure, so a null file would still be dereferenced. I should check how `open_ok` behaves on failure, rather than assume it is better in that case.

Member order matters. `folder` has to be declared before `view`. Then it is constructed first and destroyed last, and the directory is not removed while the view may still hold the file open. With the raw alias gone, `view` becomes the only `unique_ptr`, and each test assigns `scene.view.get()` to `h.d->source`. I considered keeping a raw-pointer accessor to avoid editing the four call sites. But one owning member with `.get()` at the call site is simpler and makes the ownership plain.

The test logic itself does not change. The constants `kPeriod` and `kSamples` stay, and so do the `{8, 256}` summary parameters, the four-level check when `n == kSamples`, and the empty-recording case with `n` of 0. A good check is that the tests still pass unchanged and leave no files behind in the temp directory. The empty case matters here because it makes a recording with no samples, which `make_recording` and `open_ok` must still accept.